The studio tests make and clean up their own scratch directory by hand. They call mkdtemp on a fixed /tmp pattern, then restore permissions and remove everything in TearDown. Other test suites and benchmarks repeat the same logic. The studio tests should use the project's single shared temporary-folder helper, so that scratch-space handling is defined in one place and behaves the same in every suite.

Right now StudioTest::SetUp builds root from a hard-coded "/tmp/felmo-studio-test-XXXXXX" pattern through mkdtemp. TearDown resets the studio, adds owner_all permissions back on root and calls remove_all. Other suites carry their own copies of this (the cli tests, plus separate TemporaryFolder classes in the effects and compose helpers), so I am moving them all onto one support/temporary_folder.hpp. Here I give the fixture a testing::TemporaryFolder member named "studio-test" and initialise a const root from folder.path(). Because folder is declared before root, it is constructed first. SetUp keeps creating tmp and program under root and setting TMPDIR, and TearDown only resets studio.

There are two edge cases to check in the shared helper. The old TearDown restored owner permissions on root, probably because some test revokes them, so the helper's cleanup has to handle a folder whose permissions were changed, or files will be left behind. SetUp also points TMPDIR at root/tmp, and that directory is removed when the fixture ends. If the helper takes its base from the temp directory, the next test's folder would resolve against a stale path. A test that locks root and confirms the folder is cleaned up would pin this down.